The journey list computes its line-column count by walking every journey on each call. That happens for every row it draws. The number of shown legs is a property of the journey list. It should be computed once, together with the existing maximum leg count, and stay current. Drawing must never cut off a row's lines.

Right now TFahrtenAusgabe::LinienSpalten loops over every journey in FahrtenAktuell and takes the maximum of AnzahlGezeigterTeilFahrten. ListBoxFahrtenDrawItem calls it for each row, so the drawing work grows with the square of the list size. TFahrten::MaxTeilFahrtenBerechnen already walks the list to get MaxTeilFahrten, which is the raw leg count. The displayed count differs from the raw one because a ride on one trip through the via stop is shown once. I'll add a second field, MaxGezeigteTeilFahrten, that the same loop fills and that resets to 0 for an empty list. LinienSpalten will then just read it, and return 0 when FahrtenAktuell is null. I'm keeping it separate from MaxTeilFahrten, not replacing it, because other code probably still relies on the raw maximum.

The cached value is only correct if MaxTeilFahrtenBerechnen runs after every change to the list. I still need to check that every place that loads, sorts, removes duplicates or adds journeys calls it. As a guard against a stale cache, the draw code will use the larger of LinienSpalten and the row's own z.Linien.size(), so a row's lines are never cut off. Tests should cover three cases: an empty list gives 0 for both fields; a journey that passes through the via stop on one trip gives a shown count below the raw count; and a null item is skipped.